The CLI test checking that the automatic backend choice switches to SQLite at thirty thousand files creates its last file through an unnamed temporary stream. That line is easy to misread and unlike how the rest of the suite writes files. It should create the file through the suite's usual file-writing helper instead, so the intent is obvious.

The test runs the scanner once on a project that reports 29999 files and expects the JSON backend. It then adds one more file, proj/last.md, and expects the large-repo message saying it is using SQLite. Right now that file is created by constructing a temporary std::ofstream and discarding it. This does create an empty file when the temporary is constructed, but it reads like a dead statement. It also does not match the spit helper the suite presumably uses for writing fixtures.

I'll replace it with spit(t / "proj/last.md", "") so the file is written with empty contents through the same path as other fixtures. Only the existence of the file matters for the count, so empty contents are fine. The assertions that count going from 29999 to the SQLite message at the threshold stay as they are. I still need to check that spit creates the file when given an empty string, so the second scan actually sees the extra file.